Packing a table whose memo file is a symlink into another file system fails when the table itself is an ordinary file. The test only covers the case where both the table and the memo file are linked there. A memo file linked on its own should be packed in place: it should stay a symlink, and no pack files should be left in either directory. The crash-safety test should also pin down that the table's and memo file's renames come one right after the other. Only a crash between those two renames should leave the old table beside the packed memo file.

The linked-file test in this suite makes a table of type 0x8B inside a small mounted file system. It symlinks both t.dbf and t.dbt to it and packs. It then checks that both links survive, that record 2's memo is still right, and that nothing is left in the small directory. That is the only layout it tries. The other pack tests show that the memo file's new copy is currently named after the table, t.dbf.packmemo$, and is probably written beside the table. When the table is a plain file in one directory and t.dbt points into another file system, the final rename of that copy over the memo's target would cross file systems. A rename cannot do that, so the pack fails. The error may even be reported as if the disk were full.

The fix is to name the memo file's new copy after the memo file itself: t.dbt.packmemo$ or t.fpt.packmemo$, following the case of its extension. The copy should be created next to the memo's resolved target, the same way the table's copy already goes beside its own target. I prefer this to copying across file systems and then renaming, because a copy would give up the atomic swap that the crash tests rely on. The memo-pack tests need updating for the new names. Their list of pack files grows to cover both memo extensions, the interrupted-pack test should plant t.dbt.packmemo$, and the case test should look for UP.DBT.PACKMEMO$. The code that finishes or undoes a pack at the next open must look for the copy under its new name and in its new directory. That still needs checking. A rename into another file system should also come back with its own error code and keep the new file, not remove it as it would after a full disk.

In this file, the linked test becomes a loop over two layouts. In the first, both files are linked, as before. In the second, the table is copied out of the small file system into the plain directory and only t.dbt stays a link. Each round first removes the previous round's t.dbf and t.dbt. After the pack, t.dbf is a symlink exactly when the table was linked, and t.dbt is always one. Leftovers are checked in both the small directory and the plain one, since a stray copy could now end up in either.

The crash test should also pin down the order of the steps. For a table with a memo file, I count the crash points where t.dbf still matches its snapshot but the memo file no longer does. The memo file is probably entry 3 of Names and of the snapshot, so I compare Bytes(Names(type)[3]) against old[3]. If the two renames follow each other with nothing between them, exactly one step lands there. That is the crash at the second rename, after the memo file is swapped and before the table is. A table without a memo file has no such step, so it expects zero and is never counted, since the count sits in the else of the existing branch that forbids t.dbf.packed$.

One edge case matters here. If any sync or other write crept in between the two renames, the count would rise above one. That would widen the window in which the open has to repair a half-swapped pair. So the expectation is equality to one, not just a lower bound.

The comment above the crash test gains a sentence on the two renames, and the comment above the linked test mentions the memo-only case and where its new file is made. The test's printed summary stays as it is. oldSeen and packedSeen keep their present bounds.